Converting long streams of amounts from the command line costs more than it should. For every amount the tool widens the text to UTF-16, builds the Result text, recases it for the chosen letter style, converts it back to UTF-8 and allocates along the way. Yet the currency names and fixed words are the same for the whole run. I want the per-amount work cut down to little more than copying prepared pieces. The output must stay byte-for-byte what AmountToWords gives in that style, and every refusal must keep its message. The windows should be able to use the same path in UTF-16.

Today Convert in the command-line tool trims the amount, reserves a `wide` u16string of the trimmed size and checks each byte with IsAmountCharacter. It then probably hands that to the UTF-16 AmountToWords and the case-style code before narrowing the result for output. Outputs appends every result to a std::string buffer and flushes it once it reaches kOutputBlock. So each amount pays for two conversions, one case mapping over the whole text and several allocations. Almost all of that text is fixed for the run: "输入： " with the code, "输出： SAY " with the currency name, and the subunit name.

I plan to add a PreparedCurrency, templated on the character type (char for streams, char16_t for the windows). It recases and stores these fixed pieces once for a SelectedCurrency and a CaseStyle. AppendResult then only joins them with the amount and the number words. An AmountProblem return says why an amount was refused, so the caller can still print kTooManyPointsMessage and the other messages without the class writing anything. A WriteResult plus Room(lineBreakSize) pair lets the tool write straight into its output buffer. That is why Outputs moves to a vector<char> with a used_ count, Room/Written, and a Send that bypasses the buffer for large blocks. I choose this over caching whole results, because amounts rarely repeat. The subtle part is Title style. A fragment recased on its own must match how it would be cased inside the whole line. So case_styles needs ApplyCaseStyleToPart, which leaves the ends uncut and capitalises the first character. CapitalizeWords can reuse it. IsAmountCharacter becomes constexpr in the header so the byte loop can inline it.

Tests should check that, for each CaseStyle and both character types, AppendResult equals AmountToWords followed by ApplyCaseStyle across zero, subunit-only, fifteen-digit and comma-grouped amounts. They should check that each refusal gives the right AmountProblem and leaves `out` untouched, that WriteResult never goes past Room, and that different line breaks are honoured.